The PDF, image and SVG writers are built into the page generator class and only report failures through message boxes or stderr. Callers cannot learn which files a run wrote or where they went, nor get the failure text to handle themselves. Make exporting a separate concern that hands back that outcome.

Today GenerateSVG declares exportPdf, exportImages, exportSvg and the static dpiForQuality, all implemented in the export writers source file. The generator's header mixes page generation with file output, and the writers only return a bool. Anything else, such as the message, the target folder or the written files, is lost or reported straight away. The command-line export needs to say where the files went, and other callers may want the message without a box. So I move the writers out into free functions in a new namespace that take the generator by reference and return a result. That result carries ok, the message title and text, the target and the absolute file list. Thin wrappers keep the old bool-plus-report behaviour. I keep replayPages and printOrder on GenerateSVG, since printing uses them too. Their comment no longer points to the writers' file. I probably also move their definitions out of the writers' source, which still needs a look.

Callers of GenerateSVG::dpiForQuality, such as qualityForDpi on the command line, switch to ExportWriters::dpiForQuality. Any other call sites of the old members need checking. Tests should check that files is empty after a failure and in page order on success, with the SVG font and note file last. They should check that a directory that cannot be made fails quietly with an empty message. They should also check that an unknown quality index maps to 96 dpi.